The day-tools tour and the week tour both build the same demo barbershop, "Barbería y Estética Los Hermanos Castillo" with its three barbers and their hours, by hand. Each copy also carries its own every-day-hours helper. If the shop's barbers or hours change in one tour, the other drifts. The tours should draw that shop from one shared place so they always show the same business.

Right now renderDayToolsTour calls createBusiness with the Castillo name and then loops over three tuples: Carlos Mendoza 08:00–18:00, José Luis Pineda Arosemena 09:00–19:00 and Ricardo Ábrego 13:00–21:00. For each barber it builds a "person" Resource whose hours come from a local everyDay, saves it with saveResource, and keys it by name in a QHash. renderWeekTour repeats the same block, and another scene file keeps yet another everyDay. I'm putting a seeding function in the tour namespace, next to signUpDemoOwner, that returns the QHash of barbers by name. everyDay moves there too and becomes public, so the other scene file can pull it in with a using-declaration. The local day() helper in this file goes as well, since it only existed to feed everyDay.

The shared seeder also calls ensureAgendaResource. The callers still need the returned station, so they keep their own ensureAgendaResource call afterwards. I'm assuming that call is idempotent and gives back the same station instead of making a second one; I should check that. The shared header now needs the schema include for Resource and WeeklyHours, plus QHash. The seeding code needs the businessops include and <tuple>. A render of each tour should still show the three barbers under the same names and hours. Lookups like staff.value("Carlos Mendoza").id must keep resolving, and no second station should show up in the agenda.